Several places that open a work area for a short setup step each have their own hand-written try/catch to close the area if setup throws. They are inconsistent: one closes quietly so a second failure can't mask the first, others don't. The cleanup should be uniform, and the open area should pass to the caller only once fully set up.

Today openStoreTable calls ws.use, then runs checkStructure inside a try block. On any exception it calls ws.close(area) and rethrows. If that close throws as well, the second exception replaces the structure error. openWithOrders follows the same pattern. Only openArhiva uses closeQuietly. The OpenedArea guard already does this correctly: its destructor closes quietly and leaves alone an area that something else has closed. What it lacks is a way to hand a successfully prepared area to the caller while it is still open. So I'm adding release(), which exchanges area_ for nullptr. Each opener then wraps the use() result in OpenedArea, does its checks, and returns area.release(). I'm not writing a one-off quiet close in each catch block. That would keep the duplication.

The busy case still returns nullptr, because the guard tests false when constructed from null. Every opener that hand-rolls this cleanup needs the same rewrite. openWithOrders and openArhiva change alongside this one. Where an opener takes the explicit busy path (openStoreIndexes returns false), it should use area.close(), not the destructor, so that a close failure there still throws.

Tests should cover three things:
- When checkStructure throws, the area is closed and the original exception reaches the caller, even if the close also fails.
- A busy open returns nullptr with nothing left open.
- On success the area stays open after return.